The production cost tree's test file has grown beyond its purpose. Besides checking where each block lands in the records written by CopiarPara and CopiarParaPS, it counts allocations through the global allocation counters, asserts that the three variation pointers differ, and carries its own tests for list order, for the two classes that share one layout, and a macro-driven suite for the seven holder operations. These are general behaviours, not facts about this tree, and they make the file fragile and repetitive. I want the file narrowed to the record placement of the complete tree, so it states only what is specific to production cost.

Right now the main test, ArvoreCompletaSaiComCadaBlocoNoSeuLugar, builds the complete tree and copies it with CopiarPara and then CopiarParaPS into a record filled with 0xCD. It walks the result with the Verificador and compares the visited block count to kBlocosCompleto. Around that core it also reads AfxContadoresAlocacao before and after the copy and requires the difference in allocations to equal kBlocosCompleto. It then asserts that pVariacaoEstoqueProprio, pVariacaoEstoqueTerceiros and pVariacaoGeral are pairwise distinct. After it come OrdemDosResultadosImporta, ProcessoEProcessamentoNuncaSaoIguais, the NX_ACESSO_UNICO macro, and the typed suite SeteOperacoes, which runs over the three variation holders and the Entrada holder of a result.

The problem is scope. The allocation check depends on a global counter, so it holds only as long as nothing else in the copy path allocates. That makes it a test of the allocator as much as of this tree. The distinct-pointer assertions are mostly implied already: if the Verificador reaches kBlocosCompleto blocks and checks each against the original, the three variation records have to be separate blocks. The order test, the "same bytes, different class" test and the seven-operation holder suite check behaviour that comes from the general list, comparison and holder machinery, not from production cost. Keeping a separate copy of each of these per tree means the same rules get re-stated file by file, with local macros that drift apart.

So I am keeping the record-placement test and cutting the rest. In ArvoreCompletaSaiComCadaBlocoNoSeuLugar I keep the memset, the copy, the Verificador walk with its block-count check, and the matching LiberarCopiarPara or LiberarCopiarParaPS. The allocation counter read and the three EXPECT_NE lines go. I drop OrdemDosResultadosImporta, ProcessoEProcessamentoNuncaSaoIguais, NX_ACESSO_UNICO with its four instantiations, the UnicoCustoProducao fixture and SeteOperacoes.

The other option is to leave the tests in place and only relax the allocation assertion. That keeps the duplication, which is the real complaint, so I am not taking it. The coverage I remove matters, though. Ordering sensitivity in lists, inequality between Processo and Processamento despite identical 88-byte records, Copiar refusing across classes, and the holder contract all still need a test somewhere. Whether the shared tests already cover these for production cost, or need extending, is something I still have to check before I count this as done. I should not assume it.

With the string-using code gone, the <string> include can go; <cstring> stays for memset and <vector> stays. The header comment should describe what remains. The tree test still crosses the three variation holders, which share one class, and the Entrada holder one level down inside a result, so the comment should say that instead of listing list order and the two classes of one layout.

The test that remains has to pin down, for both copy routines, that exactly kBlocosCompleto blocks of the complete tree are reached and each matches the original. That includes the three same-class variation blocks and the nested Entrada. The 0xCD fill has to stay, so that an unwritten field cannot pass by accident. Release has to go through the routine that matches the copy routine, so the PS path is freed as PS.